Reading a design or fitted record back copies its bytes twice: first out of the store's block into a scratch buffer, then into the record's fields. These reads run over every record on each pass, so they should unpack straight from where the record sits, with one copy instead of two.

Right now DesignIO::read calls st.read into buf_, and read_fitted calls it into a 40-byte stack array. get_head and the memcpy calls then unpack from that copy. The first copy is only there because the store can't hand out a pointer. It can't safely do so while records may straddle 1 MiB blocks, as with a 56-byte length. So I'll have RecordStore size its blocks to hold a whole number of records. Then every record lies inside one block, and the store can return a const pointer into the loaded block. The pointer is null for a record never written, for a request longer than the record length, or when the block cannot be loaded.

The two readers then become a view call plus a null check, and the unpacking code stays the same. The pointer is only valid until the next access to the store, so each reader has to finish unpacking before it touches the store again. I don't keep a read-and-copy fallback for straddling records, because whole-record blocks rule them out. The store test should compare view with read for every record across blocks. It should also expect null past the last record and for a length above the record length.